When another program has the input, the tour view still reacts to pointer moves over its window and keeps warping the pointer, which takes it from the user. When the program comes back, the place the pointer returns at turns the view with a jump. A moving view also asks for passes continuously, more often than the screen can show frames. The view should ignore the pointer while inactive, start calmly on return, and step once per displayable frame.

Right now TourNavigator::MouseMove turns the view toward wherever the pointer is, and ResetCursor warps the pointer back to reference_, whether or not our program holds the input. GetStepWait returns 0 whenever the task is active and the view is settling or moving, so every pass steps and redraws. I plan to have ResetCursor and MouseMove return early while GetPrimarySurface() is not active. To detect a return I compare the surface's activation count with an activationsSeen_ value that I set in the constructor and update on each move. On the first move after a return I clear lookOffset_, recentre the pointer, and remember that point. The window system may report the same point again, for entering and for regaining input, so those repeats also look nowhere until the pointer appears somewhere else. That is what returnPoint_ and returning_ are for.

For pacing, GetStepWait returns VDisplay's GetFrameWait for a moving view, and Step does nothing while a frame is still pending. This is better than a fixed interval because the motion already follows elapsed time. Tests should check that a view held at its pitch limit comes to rest there and draws nothing more, and that a jump made while the view turns leaves it still at the new angle.